The playing screens (the fretboard guitars, scale guitar, tab guitar and the effect and patch setup screens) are each handed the raw sound engine, so every screen talks straight to audio. Playing should go through the performer layer instead: screens are built on the app's performer, and tests build them from the rig's performer rather than its engine.

Today the fretboard tests build ManualFretAndPluckGuitarView and HammerOnGuitarView with nullptr and &rig.engine. That includes the Board fixture's Screen member, the templated open-string test and the row-fill test. The views call methods on the sound engine directly, for example playSampleWithGuitar and stopAndRecordSample. Now the constructors of these views take a Performer*, and the catalog passes a.performer() for the playing and effect screens. So the tests cannot compile against the engine any more. They need to hand over rig.performer, which the shared Rig helper probably already exposes, or must gain, next to engine, recorder and clock.

I only swap the pointer here. The assertions stay as they are: a fret plays its open string plus the fret, hammer.getFretForCoord({0, 100}) is -1 before the first showing, and counts 3 through 10 fill the board. Those checks should pass unchanged, and that is what pins down the behaviour. The only difference is that notes now route through the performer's play and release. The load/save, recorder and app-setup screens keep the engine, so their tests stay as they are.